When a codeplug cannot be saved as GBK, the error message puts the file path and the offending character between bare quotes. A control character or a stray quote in either garbles the message. Save errors should show these texts quoted and escaped, the same way other messages do.

Today saveCodeplug builds its two failure messages by hand. One is for the missing GBK converter and one is for an unconvertible character. Each wraps the path, and in the second case the first character at gbk.failedAt, in literal double quotes. The path comes from the operator, and the character comes from text that could not be encoded. Either can hold a newline, a tab or a quote, so the message can break across lines or become ambiguous. The validation code is moving from its local quoted() helper to the shared model::quotedText, which shows control characters escaped. The language pack loader now uses it too.

Rather than escaping inside this file, I use model::quotedText for the path in both messages and for the character in the second. The message wording, the line number and the fallthrough return stay as they are. A test should save text holding a non-GBK character and check the exact message. It should also check that a path containing a control character is shown escaped.